The menu bar has only Audio and Help. Undo and Redo of the last take or import, and latency measurement, can be reached only through buttons or not at all from a menu. There is no keyboard shortcut for undo or redo either. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and a "Measure Latency…" entry at the top of the Audio menu. Undo and Redo should name what they would undo or redo and be greyed out when there is nothing to act on. The menu has to stay correct after every action and whenever the window is rebuilt.

Right now the menu table holds only the Audio entries (Output Device and Input Device) and Help's About. RunMenuCommand sends those commands on and returns 0 for any command it does not know. Every entry is static: the front end builds it once from the table's text and never updates it. Undo and Redo need to change. The undo module supplies UndoText, RedoText, CanUndo and CanRedo, and the menu has to follow them. That means a new platform hook, SetMenuEntry(command, text, enabled), plus code on the core side that calls it.

I am adding kEditEntries ahead of Audio and putting the measure-latency entry first in Audio. The new command IDs dispatch to UndoLastChange, RedoLastChange and MeasureLatencyCommand. These panel wrappers stop a running transport first, the same way the buttons do. For updates, WindowProc can call RefreshMenus after every message. Rebuilding or re-sending every entry on every message, timer ticks included, would be wasteful and could cause flicker. So I keep a small cache for Undo and for Redo (text, enabled, known) and call SetMenuEntry only when something differs. The "known" flag handles the first call: on a freshly built menu bar the cache must not match by accident, for example when the text is empty and the entry is enabled. ForgetMenuState clears the cache, and OnCreate calls it so a new window is told everything again. The display text gets a leading '&' so the first letter becomes the mnemonic. It is worth checking whether UndoText can ever contain a '&' that would be read as a mnemonic.

A test should use a recording platform to pin down three things. The first RefreshMenus sends both entries. A second call with no change sends nothing. After ForgetMenuState, both are sent again. It should also check that an undo makes the Redo entry enabled, with its text, and that RunMenuCommand returns 1 for the three new command IDs.